The GUI test fixture and the app test fixture each carry their own copy of the teardown sequence and of the window count. The two copies differ only in how pending events are drained. The goal is one shared way to end an app session and count open windows, so the two suites cannot drift apart.

Today GuiTest::TearDown does several steps by hand. It clears the command function for 15000 with CSView::SetCommandFunction and removes the file-choice hook. If a main frame exists, it clears the modified flag on every document in the drawing template and closes the frame. Then it calls settle(), runs ExitInstance, and resets the app. AppTest does the same steps but drains with msg_dispatch_pending() instead of settle(). windows() is also copied in both fixtures: it counts subWindowList on the MDI area. Any change to shutdown order would have to be made twice, and probably it would be missed in one place.

My plan is to move both steps into a shared helper, app_session_end plus app_window_count, declared in app_session.h. The helper takes the app pointer and a drain callback, so each fixture keeps its own event pumping. GuiTest passes &settle; AppTest passes a lambda that calls msg_dispatch_pending. I am using a callback because the two drains really do differ, and one fixed drain would not suit both fixtures. The helper needs to keep the case where there is no main frame, and it should leave the app reset when it finishes. Tests should still pass unchanged. No tear-down should raise a save prompt, and the window counts should match what they were before.